A fold searches every pair of branches for their bases, and today those answers are lost when the process ends. The next process, even when nothing has changed, has to search all of them again. The snapshot should keep what the last fold worked out so that the next process can reuse it. That makes snapshots a new format version, 7. Snapshots written by earlier builds, versions 1 through 6, must still open. Tests that rebuild old-format snapshots from fresh ones must keep producing valid older files.

The store is about to write version 7 snapshots. In that layout, offset 32 holds where the checksum sits, and the kept answers follow the checksum. In this test file, `strip_checksums` turns a freshly written snapshot into what a version 4 build wrote. It starts with `drop_sources`, which peels version 6 back to 5. Once the store writes version 7, that first step meets the wrong version and the test setup stops working. The damage test also asserts that the snapshot is version 6 after the fold. That will now be 7, the same bump the store test makes for its own fold.

I want each format step to stay its own small peel, so I am adding one more layer in front: `drop_answers`. It asserts the file is version 7 and reads the checksum offset from byte 32. The field is written as 64 bits; `read32` takes the first four bytes, which is probably enough for test-sized files. It then truncates right after the 8-byte checksum, which throws away the answers. Next it erases the 8-byte offset field at 32, so that what follows sits where version 6 expects it, and it rewrites the version to 6. The result is unsealed, like the other peels, and `strip_checksums` reseals it at the end as before. Rewriting the whole conversion in one go would duplicate layout knowledge that the existing helpers already hold.

The test should still show that a version 4 graph opens, and that the nodes it had stay byte for byte. It should show that the next fold adds checksums and writes version 7.